The descriptor count of a running demo process is written twice in the end-to-end tests. The fault helpers have one copy and the soak test carries a private one. Keep one shared way to count a process's open descriptors, so the soak test and the fault tests agree and don't drift apart.

Right now the fault helpers define openDescriptors(pid), which reads /proc/<pid>/fd, skips dot entries, and returns -1 when the directory can't be opened. The soak test's Soak struct has a descriptors() member with an identical body. The soak test is probably kept apart from the fault helpers, so it couldn't easily reuse that copy. Having two copies is the problem. The natural home for the function is the process-control module, which already has fileText and commandOutput and is presumably linked by both kinds of test.

So I move openDescriptors, along with its comment and the <dirent.h> include, out of the fault helpers and their header and into the process-control source and header. The soak sampler then calls openDescriptors(pid) and drops its member. The soak test also loses its <dirent.h> include. Fault tests that use openDescriptors now need the process-control header; their includes still need a look. There is no change in behaviour, including the -1 return and the skipping of dot entries. A test only needs to confirm that both suites still build and that a live process gives a positive count.